The Settings suite contains a parameterized test that writes the same settings once as an XML plist and once as a binary plist, then checks that both give the same result. Format parity is a concern of plist reading, not of what individual settings mean, so it does not belong in this suite. This suite should cover only settings behaviour: defaults, enumerated values and the like. Format parity should no longer be exercised from here. The suite should stay warning-free, with no leftover constants that nothing uses.

Today, `SettingsFormats` derives from the `Settings` fixture and from `WithParamInterface<PlistFormat>`. It is instantiated as `Both` with `PlistFormat::XML` and `PlistFormat::Binary`. The test seeds two reminders and passes `GetParam()` as the format to `root.settings`. It then boots, locks and asserts several things: that only "past" is shown, the launch-bundle default action, the font size of 20, and that the relevance date colour is `kRed`. So the test bundles a file-format check with four unrelated settings assertions. That makes it the wrong home for either concern.

I am removing the whole fixture, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. I considered keeping the body as a plain `TEST_F` with the default format. But each of those settings is, or probably should be, covered by its own focused test. Keeping a grab-bag test would only duplicate that. Whether format parity is covered elsewhere still needs a look. If it is not, it should be pinned where plist reading itself is tested, and not dropped silently.

With the test gone, `kRed` seems to have no other user in this file. I still need to confirm that by searching. If it is unused, I drop it from the `RGBA` constant list so no unused-variable warning fires. The other colours stay. I also need to check whether `PlistFormat` and the format argument of `root.settings` are used by any other test. If not, the helper's parameter is probably dead and could be simplified, though that would be a separate change. The remaining `Settings` tests, such as the defaults test and the enumerated-values test, should build and pass unchanged.